Building journal entries with designated initializers that name only the fields that apply, such as {.cause = Cause::Button, .button = "^"}, produces missing-initializer warnings for every omitted string or nested cause field. Builds should stay quiet when an entry names just what applies, without callers spelling out empty fields. The omitted fields should keep starting empty and not be written.

Today the entry structs OrderCause, PortOrder, RelayOrder, ChatLine and Note give default member initializers only to their scalar and enum members: cause, code, direction and rttMs. Their std::string members and the nested OrderCause why have none. When code builds an entry with designated initializers and leaves those members out, the compiler probably treats them as fields missing an initializer and warns, even though they value-initialize to empty as intended. The scalar fields do not trigger the warning because they already carry a default initializer.

The fix I prefer is to give every remaining member an empty brace initializer, so each field of every entry has a default. That keeps the designated-initializer style the header's comment already recommends. Writing out every field at each call site would be noisy and fragile, and turning the warning off would also hide real omissions in other code. The braces do not change behaviour: the strings still start empty, and why still starts with cause Tick and empty strings. I will extend the comment to say why the braces exist, so no one later strips them as redundant. A build with the missing-field warning enabled is the real check. A test only needs to confirm that a partially designated entry compiles cleanly and that its unnamed fields come out empty, as they do now.